The command-line read and write commands give no way to see what actually went over the wire. The window has an exchange log showing every frame sent and received, decoded, plus the events between them, but a headless run only reports the final per-row results. When a device misbehaves in a script or on a server, there is nothing to diagnose it with. I want read and write to be able to write that same log, one UTF-8 line per entry, either to a file (`--trace FILE`) or to standard error (`--trace -`), as the exchange proceeds.

Today `commandExchange` builds a `HeadlessExchange` from the settings, the row table, the port naming, the local IP and a database-reopen callback. It drives the controller with `OnReadCommand` or `OnWriteCommand`, then runs `RunRealTime` (or a test driver) with `showProgress` as the tick callback, and finally builds an `ExchangeReport`. Nothing in that path ever creates an `ExchangeLog`. The `StackSetup` the headless exchange builds leaves its `log` unset, so there is nothing to write from. The fix belongs at that seam. `HeadlessExchange` takes an optional `ExchangeLog*` and puts it into the setup, and the CLI creates the log only when a trace was asked for. Reusing the window's log means the trace lines match what a user sees in the GUI, rather than a second formatter that could drift.

For output I open a `std::ofstream` in binary, truncating mode, or point at `env_.err` for "-". If the file cannot be opened, the command fails with a clear message before any exchange starts. The path gets made absolute in `run()` next to `exportPath` and `portLinkFolder`, because `--dir` may change the working folder and a path on the command line means the caller's folder. "-" must be skipped there, or it would turn into a file named "-".

To write lines as they arrive rather than at the end, I wrap the log in a `TraceReader` and drain its `newLines()` through a `writeTrace` lambda. I call it at three points. The first is right after the read or write command is issued, since the early port-missing exit can return before any tick. The second is inside `showProgress`, on each tick of `RunRealTime`. The third is after the run finishes, followed by a flush. The drain in `showProgress` has to come before its `progress` early return, so it runs even when no progress line is shown. Draining incrementally, rather than dumping the whole log afterwards, means a hung or interrupted exchange still leaves the frames up to that point. A test driver in `env_.driver` bypasses `showProgress`, so the final drain is what catches its lines.

When the trace goes to standard error, the `\r` progress line would interleave with trace lines and garble both. So I turn progress off whenever `trace` is `env_.err`, even on a terminal and without `--quiet`. A file trace leaves the progress line as it is.

Parsing has to accept `--trace` with a value, reject an empty value, and reject it outside read and write, as it already does for `--rows`. The help text needs the new entry too. Tests should pin down several things. A read with `--trace` to a file writes the decoded frame lines in UTF-8. "-" sends them to stderr and suppresses the progress line. A relative path resolves against the caller's folder, not the `--dir` folder. An unwritable path fails without running the exchange. Lines are already present when the run stops early on a missing or busy port.